In the VLAN dialog, the background colours of the VID fields are set only once, when a mode is applied. If the palette or style then changes (a theme switch, or a host application setting its palette), the fields keep stale colours. They should follow the current palette.

Today nastav_barvy(mode) enables or disables the controls and paints Edit2, Edit3, Edit5, Edit7 and the other fields. It takes the window and inactive-caption colours from systemColour() without a palette, so the colours are fixed at the moment of that call. Nothing repaints them later, so a PaletteChange or StyleChange leaves them wrong. I'll split the colouring into its own member, colourFields(), which reads the colours from the dialog's own palette(). So the fields can be recoloured without a caller, I'll remember the last mode in an int, m_colouredMode, set to -1 until a mode has been applied. colourFields() returns early while no mode is set yet. It works out on, doubleTag, line4 and modem2 again from the stored mode.

I'll override changeEvent, pass the event on to QDialog first, then recolour on PaletteChange or StyleChange. Reapplying the full nastav_barvy would redo the enabling logic for no reason. A test should set a new palette after a mode is applied and check the field colours. It should also check that a palette change before any mode leaves the fields alone.